A program with an error on each of its many lines still makes the compiler pay for every error it will never show. Only the first few messages are displayed, yet each later one still has its source line fetched and is compared against the kept list. This cost should stop once the shown set is settled. The total error count must still include every error reported. The source file's line handling also has to follow the shared source text used for the bundled files.

Today the two-argument `TDiagnostics::Error` always calls `sources_.LineText(at)` to copy the offending line. The three-argument form then scans `items_` for a repeat, pushes the message, and calls `Prune` once `items_` reaches `2 * kLimit`. `Prune` stable-sorts by `Rank` and keeps `kLimit`, but nothing remembers that result. So every later error still pays for the line fetch and the scan, only to be sorted away at the next prune.

After a prune, the rank of the last kept item is a firm boundary. A new message with a larger rank sorts after it. One with an equal rank is appended later, so the stable sort places it after the kept one too, and `resize(kLimit)` drops it. I plan to record `full_` and `cutoff_ = items_.back().Rank` in `Prune` and test `Beyond(at)`, meaning full and `Rank >= cutoff_`, before any work. In the two-argument form the test must come before `LineText`, which is where the saving is. The three-argument form needs the same test for callers that pass the text themselves. `count_` must still grow in both, so I move the increment to the top. One effect is that a message the repeat check skips probably now counts as well. That seems right, because dropped messages cannot be checked for repeats without their text, and the count should mean the same thing either way.

`TSourceFile` now wraps a shared `TSourceText`, with inline `LineCount` and `Line` in the header, so its constructor and `Line` leave this file. Tests should pin down three things. A flood of errors yields the same `Sorted()` output as before. An equal-rank message arriving after a prune is dropped. `count_` counts every call to `Error`.